Starting a transport session wipes the session description and application files the host has already set, so a host cannot list its files before it starts the session. Anything left from an earlier session should still be cleared. Stored replies for a device should also not outlive that device moving on.

Today startTransportSession clears leftovers from a session that ended without a stop by calling stopTransport(SessionType_None). That takes back queued packets and then calls the handler's stop(). stop() probably resets the message manager completely, so the files and session description go too. The same stop() runs when the start command fails. I want a lighter halt() on the handler. It sets m_mode to Mode_None under m_modeLock, clears m_responses, and calls the manager's new dropMessages(). That forgets messages, device links and pending state and restarts numbering, but keeps the application files and the session message and its number. The hub uses halt() both before a start and after a failed start. Taking queued events back stays, through a shared helper, which must still run before the new callbacks are installed.

In dispatchAsync, a GetMessage or Acknowledgement packet shows the device has gone on to a new exchange. So I call m_responses.deviceMovedOn for that address, which probably drops what is held for it. Tests should check three things: files survive a restart after a reset, numbering starts afresh without reusing numbers the session message or files hold, and held responses are gone once a device acknowledges or asks again.